When a conversion run cannot remove its own leftover files, or files left by a killed run, it reports this only as preformatted English strings such as "FOLDER/NAME: why". Callers cannot tell what kind of problem it was or which path it concerns. These notes should carry their kind, path, count and error as data, so the problems can be reported and tested consistently. A temp file that fails to go after a sync error should also be reported rather than dropped silently.

Today the run-folders class keeps its notes as a vector of strings. The `Left` override takes a string, and `Notes()` returns copies of those strings. `sweep` builds messages by joining `PathText(shown / name)` with `ErrorText(ec)`. It prefixes the notes from `RecoverReplace` with the shown folder by string concatenation. It spells out the "file(s) left by another user's conversion" sentence inline. The setup sweep formats its own "cannot remove …" warning. Because the text is fixed this early, nothing downstream can sort notes by kind or rewrite their paths.

I'll switch to a `RunNote` value throughout: the `Left` interface, `RecoverReplace`'s output vector, this header's `Left`, `Notes` and `notes_`, and the sweep code. `RecoverReplace` notes name the file alone, so I'll rebase them by joining paths, not strings. The other-user case becomes a note with a count. Every caller of `Notes()` and every implementer of `Left` probably needs updating, and so does the code that renders notes. Tests should check each kind's path, count and error, that a missing file adds no note, and that the other-user note appears only when its count is above zero.